Rendering the clock time ("hh:mm:ss") for each output line is on a hot path and does more work than it needs to. It computes each digit separately, and it always does the double-modulo wrap even when the seconds already fall within a single day. The formatting should be cheaper and share the existing two-digit helper logic used elsewhere, with identical output.

WriteClockTime currently uses a local lambda that produces each of the two digits with a division and a modulo by 10. The number formatting code already has a digit-pair table, kDigitPairs, but it is private to that translation unit. I'm moving the table into the shared header as an inline constexpr and adding a small WriteTwoDigits helper that copies two bytes from it. That lets the clock writer and the backwards digit-pair writer use one table and not two copies. The callers pass hours, minutes and seconds. Minutes and seconds are always below 60. Hours stay within 0–23 only if the seconds argument is already wrapped into a day, which SecondsIntoDay is meant to ensure. The helper has no bounds check, so that precondition matters.

SecondsIntoDay is also getting a fast path that returns the input unchanged when it lies in [0, kSecondsPerDay). Otherwise it falls back to the existing wrap, so negative values and values past a day boundary come out as before. Tests should pin down 0, kSecondsPerDay - 1, kSecondsPerDay, -1 and large negative values, and check that "00:00:00" and "23:59:59" format exactly.